Today the grid row list can only hand out pointers to its rows in memory order, and freeing them is left to a separate Clear. A caller that wants to take ownership of the rows and free their cells in address order has to use these two steps together. The list should instead hand over the rows themselves, in the order their cells lie in memory, and be left empty.

At present InMemoryOrder returns a vector of TGridRow pointers into the list. It names each row that holds a block of cells, sorted by where the block lies. A caller that wants to free in that order has to read those pointers and then call Clear. Clear, by its comment, frees the cells in memory order on its own. So the sorted pointers buy little, and once Clear runs they point at rows that are gone. I plan to replace it with TakeInMemoryOrder. It drops every row and the room before the first, as Clear does, but moves the rows that have a block out into a vector of TGridRow by value, sorted by address. The caller then owns them, and destroying them in order walks the heap forward.

Rows without a block are still dropped and not handed over. Rows whose block holds no cell are handed over whole. The test has to change with this. It should record each block's address and count before the take. Afterwards it should check that the list's Size is zero, that the taken addresses rise, and that the map of taken blocks to counts equals the one recorded, so no row is repeated, left out or cut short. A second take on the now empty list must return nothing. Any other callers of InMemoryOrder probably need a look as well.